The list jobs built on the common print base each have to work out the same things on their own: whether a round is fully seeded into heats, how many heats are printed, a heat's start time, a row's status text, a relay team's name. Some lists exist only on paper, and asking for HTML alone gives the user no explanation. I want these answers computed once, consistently for every list. A paper-only list asked for as HTML should tell the user why, once per job, rather than silently producing nothing or repeating the message.

The base job class already knows the round's data, the rows being printed and whether only HTML output is asked for, but it offers none of the derived facts the individual lists need. I'm adding them to the class declaration. IsCompletelySeeded and HeatStartText read Data. HeatCount reads the printed rows and counts distinct heats between 1 and MaxHeatNr. StatusText and TeamName depend only on a row, so they are static. HeatStartText returns empty unless there is a time per heat, heatCount is at least 2 and the timetable is official. That way a single heat, or an unofficial schedule, never prints a misleading "h:nn". A round where nobody started counts as not seeded, as does one where any started row lacks a heat.

RefuseHtmlOnly needs state so its message appears only once per job even when the job runs over many rounds. That is the new htmlOnlyRefused_ member, set on the first refusal. The paper-only jobs still need to call it, and the jobs that currently duplicate this logic probably should switch to these helpers. Tests should cover partial seeding, the heat count at its bounds, an empty start text for a single heat, and a refusal message that is shown once but returns true on every call.